The Winsock control's error wording, used by the server's listening control, lives in the toolkit socket's error-text unit beside the socket's own table. The server code has to reach into the net layer for it. That wording belongs to the server's HTTP listening side, so it should live there, tested with the other Winsock behaviour.

Today the net error-text source holds two tables side by side. One is the toolkit socket's table of 51 entries. The other, kControlTexts, holds the Winsock control's 11 entries. Both go through a shared Find over a span. WinsockControlErrorText falls back to "Socket error N" for numbers it does not know. The server's listening code includes net/SocketErrorText.h only to reach that function. I am moving the control wording into its own server/http WinsockErrorText unit, so the net unit goes back to a single table with a direct find_if and needs no span or shared helper. The server source then includes the new header instead of the net one. Its MessageNumbers include probably comes from platform now, but that still needs a check.

The old test mixed both tables. I am splitting it. The socket-module test keeps the 10054 "Connection reset by peer." case as a check on the socket table. The Winsock test file gets a case pinning the control's wording: 10048 "Address in use", 10054 "Connection is reset by remote side", and the fallback for 10061, "Socket error 10061". Any other callers of WinsockControlErrorText still need their includes checked.